The display window cannot yet run as an unattended kiosk. On a public screen it should fill the whole display without decorations, hide the pointer, and end the process when its link to the server is lost or freezes, so a supervisor can restart it cleanly.

Today maximiza() always maximizes the window. It sets Qt::WindowMaximized, then after a 500 ms timer it adjusts to the screen's availableGeometry(). That keeps the title bar and leaves room for the taskbar, which is wrong for a kiosk. I am adding a KioskOptions member, m_quiosque, set before the window shows. When m_quiosque.ativo is set, maximiza() returns early through telaCheia(). That keeps a single entry point, so callers of maximiza() need no changes. Hiding the pointer probably belongs in telaCheia() too.

The exit-on-lost-link rule is better placed with the call walkers than in the widget. preparaChamadas() builds a WalkerSetup, so I call preparaQuiosque(setup) just before WalkerControl is constructed. That hook can then wire kiosk behaviour into the setup. WalkerSetup's fields still need a look. Tests should pin down that non-kiosk mode still maximizes as before, that kiosk mode goes full screen, and that a frozen or lost link ends the process only in kiosk mode.